When I open an object card or a layer's object list from the identify window, the attribute table or the map, it can appear behind the window I am working in. I then have to go and find it. The card and the list should open in front of the window that asked for them and belong to that window. If I ask again from a different window, they should move to that one.

Right now ShowCard and ShowList end by calling show() and raise() on the Card or List widget. Which window the card is attached to stays whatever it was when the widget was created, probably MainForm. Raising a child of the main window does not bring it above a separate dialog, such as the identify window. I'll put the ending into one private helper that both methods call. It takes QApplication::activeWindow() as the owner and reparents the card or list to it, keeping the widget's own window flags so it stays a separate window. Then it shows, raises and activates the window. Two edge cases: there may be no active window, or the active window may be the card itself or a window inside it, as when it is asked for again. In both cases it falls back to MainForm. It reparents only when the parent actually differs, because setParent hides a window.

The declaration goes in the header next to MainForm. A test should make a dialog child of the main window the active window and call ShowCard. It should then find the titled card among that dialog's children, visible. Next it activates the main window, asks again, and checks that the card's parent is now the main window and the card is still visible.